Reading the length of a BLOB of 2 GiB or more gives a wrong answer. The info call returns up to 8 bytes for such lengths, but today the value is cut down to 32 bits. Info values need to be read correctly up to 8 bytes so large BLOBs report their true size.

Right now Client::infoValue checks that the first byte of the buffer is the requested item, reads a 2-byte length, and decodes that many bytes with vax_integer, returning quint32. vax_integer yields only a 32-bit long, and the return type is 32 bits, so an 8-byte BLOB length is truncated. I'll add portable_integer to the Api table, resolved from isc_portable_integer alongside the other entry points, and have infoValue return qint64. The length is also not checked today. So I'll treat a wrong item or a length outside 1..8 as the same "did not answer" error instead of decoding garbage.

portable_integer sign-extends its top byte. Values shorter than 8 bytes are unsigned, so I'll mask them to their width and keep 8-byte values as they are. That way a 4-byte length such as 0xFFFFFFFF stays positive. Callers that stored the result in 32-bit types probably need a look. Tests should cover 1-, 2-, 4- and 8-byte values with the high bit set, a length above 8, a length of 0, and a mismatched item byte.